The feature code spells its "no answer" NaN return in several different ways: some functions write out `std::numeric_limits<double>::quiet_NaN()` inline, and others declare their own local `nan` constant. This inconsistency makes it harder to read and maintain. Every feature, including `dn_histogramasymmetry`, should return its NaN sentinel the same way, with no change in behaviour.

`dn_histogramasymmetry` returns quiet NaN in two places. One is when the series is not all finite. The other is when `statistic` matches none of the recognised names after the last check (`modeAsymmetry`). Both spell out `std::numeric_limits<double>::quiet_NaN()` inline. Elsewhere, some files keep a file-local constexpr `nan` in an anonymous namespace, and others keep a function-local one. That is the same value with three spellings. I will use the shared `common::nan` at both return sites so the early-out reads the same as everywhere else.

The value stays a quiet NaN, so callers see nothing new. The common header is probably already included for `common::all_finite`, but `<limits>` may then be unused and I should check whether to drop it. The other feature files get the same treatment, and their local `nan` definitions go away. A test should pin that non-finite input and an unknown statistic name both still return NaN.